The undo history's message boxes build their sentences from shared helpers that are now moving into a common home for translatable text. The journal-unreadable message should come from the same place the main window uses, and system-error suffixes from the shared helper. That keeps the wording identical and translatable.

Today UndoHistory::reload composes its own "The journal could not be read: %1." with tr and toDisplayText when the session throws. In giveUp it appends undo_text::systemError to the give-up failure sentence. The application is moving to real translations: Form1 installs translations for the locale instead of English plurals, and the catalogue contexts are being tidied. Alongside that, systemError leaves undo_text, and a journalUnreadable(const char*) is declared next to the journal report. If this dialog keeps its private copy of the journal message, the wording can drift from the main window's and get a separate catalogue entry.

So I include the journal_reports, system_errors and undo_outcomes headers in place of undo_text.h. reload calls journalUnreadable(error.what()), and the giveUp suffix uses sentences::systemError. Behaviour should not change. The model is still cleared on failure, and an absent error still adds nothing to the give-up sentence. A test should check that an unreadable journal still empties the list and shows a message carrying the reason. It should also check that a failed give-up still reports the system error text.